When a simulated disk image in the simulated-disks folder has a file name that is not valid UTF-8, the disk cannot be identified or handed on reliably. Decoding the name loses its original bytes. Separately, mount points and file names shown as volume text can carry line breaks or bidirectional overrides. Such disks should still work by their real on-disk name, and volume text should display cleanly.

Right now `DiskIdentity` carries only a `QString path`. The bridge builds the engine's identity with `QFile::encodeName(from.path)`. Directory entries are decoded to `QString` as soon as they are read, so an image whose name is not valid UTF-8 gets a path that no longer names its file. I want the listing to hand back raw bytes and the simulated enumerator to build the path from those bytes. The display path stays `QString::fromUtf8`, and I keep the real bytes in a new `nativePath` field only when the round-trip through UTF-8 differs. Keeping it empty in the common case lets `toIdentity` fall back to `encodeName` unchanged, and the existing length and NUL checks still apply to whichever bytes are used.

For display, `cleanDeviceText` already strips control characters and bidi overrides, but only from raw bytes. I'll split out `cleanDisplayText` for text that is already a QString, and use it on mount points, names and labels in `volumeDisplayText`. Tests should cover an image with invalid UTF-8 in its name, checking that it is listed and that its identity path matches the bytes on disk. They should also cover a mount point containing a newline or an RLO, checking that it is removed from the displayed text.